On a slow volume such as a network share, the copy threads often slow each other down. They take queued copies strictly in order, so two threads can end up writing into the same folder at once. There, file creations and renames in one folder wait on each other. Copies into different folders should run side by side when the queue allows it.

Right now `CopyQueue::work` pops `todo_.front()` under the mutex, so each of the `copyThreads` threads takes the oldest pending item, whatever its destination. On a share, creating and renaming files in one folder serialises, so two copies into the same `item->to` folder mostly queue behind each other. Meanwhile items for other folders sit idle in `todo_`. I want to keep the list of destination folders currently being written, a `busy_` vector of `const FolderHandle *`, guarded by the same mutex. A worker pushes its folder before unlocking and erases it once the copy finishes.

Choosing the next item goes into a helper that returns an iterator into `todo_`. When `run_.volume.slow` is false it returns the front, so local disks keep plain FIFO order. On a slow volume it returns the oldest item whose folder is not in `busy_`. If none qualifies, it falls back to the front rather than leaving a thread idle, so the queue never stalls. `busy_` can hold the same folder twice, so I erase only one entry per copy. A test should check that a later item for an idle folder is taken before an earlier one for a busy folder on a slow volume, and that strict order holds otherwise.